The canvas shows only a fixed top-left part of the drawing. When a picture at a large pixel size is bigger than the window, there is no way to scroll to the rest of it. The window also cannot shrink below a set minimum size. I want the canvas to be scrollable so that any part of the drawing can be brought into view. A scrolled view must show exactly the pixels the whole drawing has at that place: the grid lines, frame and selection dashes must not shift or change with the scroll offset, at any display scaling.

Today DeviceAxisMap maps device pixels to logical pixels with the view's logical pixel 0 taken to be the drawing's pixel 0. Compute finds the grid line a logical pixel belongs to with FloorDiv(logical, pixel_size_) * pixel_size_. At a fractional device pixel ratio, a logical pixel on that line keeps its first LineWidth() device pixels, and the rest show the next cell. The canvas widget builds its DeviceMap from CanvasRaster::StoredWidth and StoredHeight. It reads pixels with those fixed strides and so assumes the raster always holds the unscrolled top-left block.

Once the raster holds a scrolled viewport, its logical pixel l is the drawing's pixel origin + l. The grid lines then fall where origin + l is a multiple of PixelSize, not where l is. If I leave the map unchanged, line pixels are picked at the wrong positions whenever the offset is not a multiple of the cell size. The lines would then be widened or narrowed depending on the scroll position. I do not want to shift the device image by the offset instead, because device positions come from plain scaling of logical ones and do not stay whole at a fractional ratio. So the axis map takes an origin. The line test becomes FloorDiv(logical + origin_, pixel_size_) * pixel_size_ - origin_. FloorDiv is already floor-correct for negative values. The default of 0 keeps every existing caller as it is.

DeviceMap gains left and top and passes them on to its two axes. Matches must compare both origins as well. Otherwise a scroll that keeps the size would reuse a stale table. The widget then builds the map from the raster's Viewport (Left, Top, Width, Height) and indexes pixels by raster.Width() instead of the stored constants. Whether the white fill is needed depends on whether the shown image covers the region. Plain mode and ratio 1 ignore the origin, and that is fine because no lines need evening out there. Scroll wheel handling and the removal of the minimum size belong to the widget side.

A test should fill the full-size picture at random, then compare each scrolled viewport pixel for pixel against a reference bitmap of the whole drawing. That covers the grid, the frame, and a dashed selection box whose phase runs along the whole box. It should try several pixel sizes and view sizes, and offsets both on and between cell edges, including views at and past the last cell.